The platform layer cannot yet do what an installer for a Java-based service needs. Today it cannot list a folder's entries, remove an empty folder, set a file's date, make a symbolic link, or write a file the system may run. It also cannot find a program named without a folder the way the system would start it, follow links to the real file, or read, replace and compare the whole environment against what the service manager gives a service. Without these, `install` cannot locate the Java runtime the service will actually use, nor lay out and tidy its files.

Today the abstract Platform class can get and set single environment variables, create text or byte files, remove files, read a file's facts and ownership, rename, report free disk space, and tell whether two paths name the same file. It has nothing for folders beyond what findFiles gives, and no way to resolve a program or a path the way the OS does. The install flow needs to find the Java runtime as the service will find it. A service does not inherit the installing user's environment: on Windows it gets the system's variables, and under systemd it gets systemd's own search path. So a lookup done in the current environment can land on a different java than the one the service starts.

My plan is to keep this as pure virtual methods on Platform, so the Win32 and POSIX classes and the FakePlatform all have to implement them. Tests stay on the fake, and the calling code stays free of per-OS branches. For the environment I expose three things: the whole environment as name and value pairs, a way to replace it exactly, and the service manager's environment. The caller can then swap in the service environment, call findProgram, and restore the original. findProgram has to follow each system's own rules. On Windows that means the launcher's folder, the current folder, the system folders, then PATH, with ".exe" added to a name that has no ending. On POSIX it is just PATH. I describe these rules in the header comment so implementers match them. A new serviceSearchPath string on PlatformConventions holds the search path systemd gives. The unit is written with that search path, so the path install searched is the one the service gets. It stays empty where the service manager supplies the system's variables.

On the file side, FileContent gains Program. On POSIX a new Program file gets the execute bits the umask leaves, so launcher scripts run. On Windows it can behave like Bytes. makeSymbolicLink returns false where links cannot be made, such as Windows without the privilege, so callers copy instead. That is why it returns bool rather than asserting success. setModifiedTime dates the path itself, not a link's target. On Windows a folder only opens with backup semantics, and the reparse point must be opened rather than followed. removeDirectory only succeeds on an empty folder.

Edge cases matter mostly in the fake. A program named in programsFound wins; otherwise PATH folders are searched in order, skipping empty entries. finalPath needs a bound on hops so link cycles end, and it returns nothing when the chain leads nowhere. removeDirectory must refuse a folder that still holds files. findFiles should also return subfolders, as the real systems do. folderEntries must omit "." and "..", and return nothing for unlistable folders.

Tests should pin down the following. PATH order is kept, and the ".exe" suffix is applied only with drive-letter conventions and only to names without a dot. A link chain resolves to the final file, and a missing or cyclic chain gives nothing. removeDirectory fails on a non-empty folder. Program files are recorded as programs. A symbolic link cannot be made twice at the same path. The service lookup uses serviceEnv and leaves the caller's environment as it was.